Today a reply that is followed by any extra bytes is rejected as a failure, whether the bytes arrive in the same read or a later one. A valid reply is lost only because the server sent something after it. The client also misses data when an event handler starts the next exchange and waits for its reply in a nested event loop. A body-stream supplier, or a handler that frees or restarts the socket, can leave the receiver in a bad state. A complete reply should always be delivered, and the connection should then end cleanly with one disconnect. Handlers should be able to restart, stop or free the socket at any point without lost or duplicated events.

Right now `TPacketAssembler::Feed` treats bytes after a whole packet as `rfExcessData`. It does this in two places. In the `asComplete` state it fails any later portion. When the body finishes with `count > 0` left over, it fails instead of calling `CompletePacket`. So the result depends on how the reads split: if the trailing bytes share a read with the reply, the reply is thrown away, and if they come later, the reply is delivered and then a failure follows. I want the outcome to be the same however the bytes split. The packet stands, and the surplus is reported as a count on the outcome. I will drop `rfExcessData` entirely rather than keep a failure that no longer means anything, and remove its `ReceiveFailureName` case.

The client decides what stray bytes mean. A connection carries one reply, so in `Deliver` I will abort the socket when the outcome failed or has stray bytes. The only event after that is the disconnect. In the body path stray bytes are set only alongside a packet, because there I set them only when `CompletePacket` gives a packet. The corruption case with `DataSize = 60` then becomes a data-hash failure, since the digest covers the full body and the first 60 bytes don't match it.

The second problem is re-entrancy. `SocketReadyRead` returns early while `FReceiving` is set. A handler that sends the next request and spins a modal loop therefore never sees its reply. Qt also doesn't re-emit `readyRead` while a `readyRead` slot is still running. I will connect to `channelReadyRead` instead, which does come in that situation, and remove `FReceiving` altogether. Safety then rests on the `FAlive` weak pointer and the `FConnectionGeneration` check after every call-out.

Handlers that run inside `Feed` are the subtle case. The `OnGetBuffer` supplier is called in the middle of a portion. It may call `StopClient`, `StartClient` or `SendStream`, all of which reset or abandon the assembler, or it may delete the socket. So the assembler gets an epoch counter that `Reset` and `Abandon` bump. If the epoch changed across the supplier call, `Feed` returns nothing and stops. `FAssembler` becomes a `shared_ptr`, and `ProcessReceivedData` holds a local copy so the object survives a destroyed socket. After `Feed` it checks alive and the generation before going on. The destructor and `StopClient` also abandon the assembler, so a close the owner causes itself is not judged as a failed reply.

Events should go through a copy of the handler. Then a handler can reassign its own `std::function`, or free the socket, while it runs. A small `Raise` helper does this and replaces each `if (OnX) OnX(...)` pair. `SocketDisconnected` gets simpler. It first processes any bytes that came with the close, then computes the `Close()` outcome if a reply was awaited. It stops the timer, abandons the assembler and marks the socket disconnected before raising `OnReceiveFailed`. Only then does it raise `OnDisconnect`, and only if that handler didn't start a new connection. This way a handler sees a consistent disconnected state.

The tests should pin down several things. For trailing bytes, a second packet, or bytes after an empty body, every split point gives exactly one packet with the right body and the right total stray count, and `Close` reports no failure. The server fault with trailing bytes should deliver the reply and then reach `csDisconnected` with a single disconnect. A scripted server should show a handler that starts the next exchange and waits in a nested loop still getting its reply. It should also cover stray bytes arriving in the reply's read or in a later one, and suppliers or handlers that stop, restart or free the socket mid-feed.